Gathering the fonts a large project uses is slow. A project with hundreds of embedded title blocks is scanned one block after another, and every candidate word is checked against the system font catalogue on its own. I want this to be much faster on big projects and give exactly the same answer as now: the same fonts in the same order, the same case-insensitive name matching, and each block still limited to its own word bound. Users wait on this step before anything else can happen.

Right now the scanner probably walks the project's base64 blocks in order, pulls candidate words out of each up to a per-block limit (`FontScanner::mostTokensPerBuffer`), and sends each candidate to a lookup that asks fontconfig separately. With hundreds of noisy blocks that means many catalogue queries and a lot of serial decoding. I plan two changes. First, harvest the blocks on several threads through the project's parallel helper. Second, list the catalogue once with `FcFontList` and answer every candidate from that list, matching names without regard to letter case. When several files carry one name, I have to pick the same file fontconfig's own answer would, or the results drift apart.

The risks are correctness, not speed. The result order has to stay deterministic, so the fonts from the first block still come first even when threads finish in any order. The token bound must belong to each block, not to a counter shared across threads, or one crowded block would starve the others. Candidates that only look like names have to fail to match exactly as they do today.

The test should build a project with a font name in the first block, about 800 blocks of pseudo-random noise holding short words, and a crowded block whose words pass the bound before it names LiberationMono-Bold, so that name is never reached. A final block names a real font. I expect DejaVuSans-Bold and LiberationSerif-Italic in that order, with the lowercase spelling resolved to the catalogue's. I also expect the whole list to equal what the scan gives when the per-candidate system lookup is passed explicitly, which ties the new road to the old answer.